On a large grid of boards (up to the full 6 x 4 sign), text records that no command, Ctrl+E or scene file ever filled sit where the boards now reach. They get drawn, clicked, saved and sent as stray default texts. They should stay invisible and inert, across saves and restarts.

Today a text record is enabled by default at a place that a small sign never reaches, so nobody notices it. Once the boards cover that place, every unfilled record beyond the left-panel ones (index 5 and up) behaves like a real text. Deleting a text has the same weakness. delete_text resets the record and clears enabled, but it also zeroes width and height. That is only because grab_element and on_passive_motion hit-test the box without looking at enabled. So the enabled flag is not the single gate it should be.

I'll make grab_element skip disabled records and stop the hover cursor on them. Then deleting can just disable the record and leave the box alone. The comment here then drops "with an empty box" and speaks of clicks. At startup, after loading the scene files, I'll turn off records from 5 on that are still exactly as their constructor made them. Records 0..4 are left alone. Ctrl+E must still find and fill these records, and text_count is not touched. A test should put the full 6 x 4 sign over the records' place and check that the script carries no default text and no text line, through a save and a new start. It should also check that a Ctrl+E text does appear.